When writing an output file fails or is refused, the error message prints the output's name exactly as it was given. That name can come from outside, for example from a command line or a template, and it may contain control characters. Those characters then reach the terminal unfiltered. This happens in every message about the output: when it cannot be written, when it already exists and is not overwritten, and when a temporary file cannot be made. The message should show the name in a form that is fit for a terminal. The file itself must still be written at the real path.

On Windows, WriteFileWhole currently takes one string, path, and uses it for two jobs. It is the name passed to GetFileAttributesA and the one the temporary name passed to CreateFileA is built from, and it is also the text that goes into Refuse and CannotWrite. Those two build the ExistingOutputRefusal and CannotWriteOutput messages. CreateTemporary does the same when its retries give out or CreateFileA fails for some other reason. After the final rename fails, the refusal and the cannot-write message again carry the raw path. So whatever bytes the caller's name holds end up in the message verbatim.

One option is to clean the name inside Refuse and CannotWrite themselves. I don't want this layer deciding how a name is shown, and the shared header now says the caller makes the shown form. So WriteFileWhole takes a second string, shownPath, next to path. It passes shownPath to RefuseFolderOutput, CreateTemporary, Refuse and CannotWrite. All file-system calls keep using path, and CreateTemporary still builds its folder and temporary name from path. Only message text switches to shownPath. I rename the parameters of Refuse and CannotWrite to shownPath so nobody hands them the real path by mistake.

The POSIX version of WriteFileWhole and its Publish step get the same split. There, the mkstemp failure message names the folder as the parent of shownPath rather than of the real folder. The shared declarations of WriteFileWhole and RefuseFolderOutput change signature, so every caller has to be updated. WritePrivateFile in the conversion cache now computes text::ShownFileName once and passes it through. That same cache code also cleans the names in its own notes. Other callers of WriteFileWhole and RefuseFolderOutput probably exist and still need a look. The RefuseFolderOutput definition needs the matching parameter too.

A test should write to a name holding a control character in three cases: an existing file without force, an unwritable folder, and a folder target. It should check that the thrown message carries the shown form and not the raw bytes. A write to a plain name should still succeed at the real path. When shown and real names differ, the file created should be at the real path.